The photo library picker decodes every picture at full size just to show a small square thumbnail. A 12-megapixel phone photo costs full memory and decode time before it is shrunk, so the first screen of thumbnails is slow and scrolling competes with that work. I want thumbnails decoded only as large as the cell needs, with formats like JPEG doing that work cheaply. Separately, some truncated files (PNG especially) load "successfully" with blank rows at the bottom. They should fail and be logged as cut off, not shown half-empty.

Today `decodePixbuf` feeds the bytes to a gdk-pixbuf loader and hooks `size-prepared` with `limitPictureSize`. That callback has two jobs. It refuses anything over `kMaxPixels` by setting the size to 0 x 0 and recording a "picture too large" message. It also scales down anything whose longest side exceeds `kMaxDecodedSide`. There is no way to ask for a smaller target. `Image::fromFile` always decodes up to 8192 on the long side, so any thumbnail code has to decode the whole photo and scale it afterwards.

The cheap fix is to let callers pass the bound through to that same `size-prepared` hook. `gdk_pixbuf_loader_set_size` inside it is exactly where the JPEG loader can pick a reduced-scale decode. Scaling the finished pixbuf would keep the full cost, so it is not a useful alternative. I will replace the bare string passed as user data with a small struct. It holds the longest-side bound, an optional shortest-side target and the too-large message. The callback then computes one factor: the longest bound over the longest side. If a shortest target is set, it takes the smaller of that and the target over the shorter side. If the factor is at least 1, it leaves the size alone, so small pictures are never enlarged. I will clamp `longestSide` to 1..`kMaxDecodedSide` and floor `shortestSide` at 0. That way a caller cannot raise the ceiling or pass nonsense.

Thumbnails are square crops, so the public API needs two shapes. `fromFileFitting` bounds the longer side and `fromFileCovering` guarantees the shorter side covers a square's side. Both funnel into a private `decodeFile`, and `fromFile` becomes fitting at `kMaxDecodedSide`, so its behaviour stays as before. The header gains these declarations, and the thumbnail loader calls `fromFileCovering` with its side in pixels. EXIF rotation runs after decoding. Rotating by quarter turns does not change which length is the shorter or longer side, so the bounds still hold after a picture is turned upright.

For truncated files I will hook `area-updated` as well and track the lowest row any update reaches. After a successful close, if that bottom is below the pixbuf's height, the decode fails with "picture cut off after N of M rows". I still need to check two things. First, that every loader we rely on emits `area-updated`: a format that never does would leave the bottom at 0 and fail every time. Second, that the reported rows are in the scaled pixbuf's coordinates when a size was set. The too-large check still runs first, so an oversized picture keeps its clearer message.

On rounding, the scaled dimensions use `lround` and are floored at 1. A covering decode of an odd aspect ratio should land on the target for the shorter side, though the longer side could round either way. The `kMaxDecodedSide` cap still applies through the min with the longest bound. That means an extremely long, thin picture can come out with a shorter side under the covering target. This is acceptable.

Tests should pin down several cases. A large picture decoded with fitting has a longest side no greater than the bound. A covering decode has a shorter side at least the requested size. A picture already smaller than either bound comes back at its own size. `fromFile` still caps at 8192. A PNG cut off in its pixel data is refused and logged rather than returned. A picture over `kMaxPixels` still reports "picture too large". A benchmark over a library of camera-sized JPEGs should show the first screen of thumbnails getting cheaper.